The scheduler conversations detect a silent print server by replacing libcups's own exported connect and wait functions and looking the real ones up at run time. That only works if libcups calls its own exported functions through its procedure table. Where it binds those calls internally, or is linked differently, the hooks silently do nothing and a silent server is never noticed. The program should stop depending on this and use libcups's public calls only. A server silent for the bound must still be reported promptly in every phase, on TCP and on local sockets, including on kernels whose TCP_INFO lacks byte counts.

Today each conversation's thread registers its Watch in a thread_local, so that an override of httpAddrConnect2 and httpWait in another file can find it. The connect override marks the Watch as connecting, caps libcups's timeout at the bound, and watches the new descriptor. The wait override calls peerSent whenever libcups sees bytes. Watch::look skips the socket while connecting_ is set, and watchSocket clears that flag. The whole scheme stands on interposing libcups's internal calls, and nothing in libcups promises that those calls go out through symbols we can replace.

My plan is to drop the interposition entirely: runsOnThisThread, ofThisThread, connecting() and connecting_ all go. The conversation waits for the first bytes of each answer itself, probably with poll on the descriptor. libcups then reads the rest. Each of its own waits that finds nothing for a bound asks the Watch whether to go on, probably through libcups's public timeout callback. That question becomes libcupsKeepsWaiting. It says no once the conversation is abandoned. Otherwise it looks at the socket and keeps waiting unless the peer has been quiet for the bound, and in that case it records libcupsHeardSilence_ so the window reports the silence too. The old silent() logic becomes quiet(). The new silent() returns true once libcups has heard silence. It returns false while libcups is reading on a socket the kernel does not count, because there nothing from the server is visible to us and libcups's own wait is the only judge. Everything else falls through to quiet(). LibcupsReads is an RAII counter marking the span in which libcups is reading.

Without connecting_, a previous question's socket would be looked at during the next question's lookup and connect. So newQuestion now takes socket_ out under the lock and releases it outside the lock. watchSocket no longer touches any connecting state. abandon must also stop a connect that is still in progress, so it stores 1 into connectCancelled through an atomic_ref before cutting the socket. I still need to check that the connect path in the other file really hands that field to libcups as its cancel flag.

Socket needs tightening as well. Matching libcups's descriptor by inode alone can match a file on another device, so it records st_dev and compares both, and it refuses anything that is not S_ISSOCK, both when constructed and in is(). TCP_INFO on an older kernel returns a shorter structure without tcpi_bytes_acked or tcpi_bytes_received, and reading those fields would give only the zeros they were initialized with. So peerCountLocked checks the returned size against the end of both fields (using offsetof, hence cstddef) and returns -1 when they are missing. A new counted_ flag, true only for a network socket whose count is not negative, replaces network_ in look(). A TCP socket on such a kernel is then treated like a local one, judged by what is still held in it.

I prefer this to keeping the hooks behind a fallback. A fallback would leave two code paths, one of which can never be exercised where the hooks silently fail, which is exactly where it matters.

Tests should check that a pipe or regular file descriptor yields no watched socket. is() must reject a descriptor whose inode matches on a different device. A truncated TCP_INFO size must give -1 and make counted() false. newQuestion must release the previous socket. silent() must stay false during libcups reads on an uncounted socket, and then turn true once libcupsKeepsWaiting has found the bound passed. libcupsKeepsWaiting must return false immediately once the conversation is abandoned.